The rule for where a move lands is written out twice. A kind-1 move whose source and target are the same stack 12, 13 or 16 goes through that stack's twin, so the cards above a removed one close the gap. One copy sits in the shared landing logic, which serves both the live table and a save's image of it. The other sits in the live arrival handler. If the two ever drift apart, a save taken while cards are in flight no longer matches the table. The rule should live in one place. Several long lines should also be wrapped to the narrower column width.

Today `kartenLanden` takes the move, reads `z.toStack` into a mutable `to`, and flips it to `-to` when the masked kind is 1, `from == to`, and the stack is 12, 13 or 16. `ankunft` does exactly the same before it calls `kartenLanden`, because it still needs `to` afterwards to decide where the cards lie after re-slotting through a twin. The condition is copied word for word, and only one copy carries the comment explaining it. Both the table and the save image (`gelandet`) go through `kartenLanden`. The danger is therefore the live handler's private copy: if it changes alone, the live slots and the booked image disagree.

I want a small free function that takes only the `TZug` and returns the stack the move lands on: the negative twin id in the gap case, otherwise `z.toStack`. I'll move the comment onto it. Both `kartenLanden` and `ankunft` then call it, and `to` becomes const in both.

I also considered passing the resolved `to` into `kartenLanden` as an extra argument. That would make every caller compute it, and a caller could forget or pass the raw `toStack`. Having `kartenLanden` return it is awkward too, since the function already returns the "fill the empty middle" flag. Deriving the stack purely from the move keeps a single rule that any caller can ask.

The edge cases are the same as now. The kind is masked with `0xff` before the comparison, so high flag bits don't hide a kind-1 move. Both stack ids must match. Only 12, 13 and 16 have twins, so any other same-stack move keeps its positive id. Nothing in the behaviour should change.

Alongside this I'm rewrapping lines to the narrower limit. That covers the `kartenLanden` signature, the long `continue` guard in `gelandet`, and the call in `ankunft`, where I name the table lambda `tisch` so the call fits on one line. The companion file gets the same treatment: `packenIn` and `sichernIn` differ only in where counts and cards come from, so they can share one packing routine, and the test files get wrapped comments and calls.

The existing in-flight save tests (`ImFlug`, and the every-frame suite `JederFrame`) already check that every card appears exactly once after a load. They should keep passing unchanged. What I'd want pinned down, if it isn't already, is a kind-1 move within stack 12, 13 or 16 that is still in the air when the save happens. The image and the live arrival should then put the cards in the same slots, and a move within a stack that has no twin should stay on its own stack.